In the decode list, lines do not all begin at the same left edge. Whether a line's first label was written at an absolute column or at a relative one changes where the line starts, so lines that should sit flush look ragged. Every line should begin at the row's start edge whatever kind of column its first label uses. Later words should keep their current spacing: absolute columns that never overlap the word before, and fixed small relative gaps.

Decoders add the first label of a line in two ways. Some pass an absolute column with kDecodeFlagAbsoluteColumn, as in "Authority records:" at column 2. Others pass a relative column with no flag, as in "Name:" at 4. The drawing code probably feeds the first word's column into its position the same way it does for later words, so the two kinds land at different offsets from the start edge. The fix is for the first word of a line, the one with no previous word, to sit exactly at the start whatever its column or flag. Later words keep their rules. An absolute column maps to start plus eight per column: column 20 from a start of 50 gives 210. If that would overlap the word before, the word goes 8 past the previous end instead, so a previous end of 300 gives 308. A relative word keeps the gap it has today: 0, 8 or 16 after the previous end for columns 0, 1 and 6.

I am pulling this position logic into a pure static function on CDecodeListItem. It takes a Word, the start edge and an optional previous end, and the drawing code will call it. The nullopt then marks the first-word case explicitly. It also means the rule can be tested without a drawing context. The test should pin both first-word kinds to kStart and cover each later-word case above. I still need to check the call sites that draw and measure rows so they all go through this one function.